The online update dialog and the local firmware-file update each drive a firmware transfer in their own way. Each keeps its own atomic progress counter and starts and polls an update thread by hand. Each builds the percentage line itself, and each writes its own "this firmware is not newer, install anyway?" screen. The two copies have already drifted: their messages differ and they handle the button state differently. The local updater also gets the dialog's view and helpers only by including the whole dialog controller. I want the two paths to share one transfer owner and one way of showing progress and the not-newer question, so they behave the same and stay that way.

Today `UpdateDialogController::startTransfer` zeroes `transferProgress`, builds a `component::UpdateThread` from the device, the file's full path, a reference to that counter, and the options, then calls `startThread`. `pollTransfer` checks `isThreadRunning`, reads the atomic with acquire ordering, and fills `view.progress` and `view.percent` itself. Once the thread ends it reads the outcome and the result text. `LocalUpdateController` does the same with its own `progress` member. Both headers carry the comment "after the counter it writes", so the member order is what keeps the thread from outliving the integer it writes. That is fragile. The not-newer screen is also written twice. The dialog version hides the progress bar but never sets `standardButtonVisible`. The local one sets that flag but leaves the bar as it was.

I want a small owner, `FirmwareTransfer`, that holds the counter and the thread together and starts the thread when it is constructed. It would take a `juce::File` and options and offer `isRunning`, `percent` and `result()`. A `result()` call returns the thread's outcome, result text and file version. Then no controller holds an atomic, and no member order matters. The destructor still waits for the thread, so the dialog's destructor keeps `transfer.reset()` with a shorter comment. I could just move the counter next to the thread in each controller. But that leaves the ordering trap in two places and keeps the polling code duplicated.

Beside it I want `UpdateView.h`, holding `UpdateDialogView`, a `showPercent (view, p)` helper, and `askBeforeOlderFirmware (view, installed, offered)`. `installedFirmware` and `versionText` leave the dialog controller's files and probably go there, since the local controller and the interface-update test still use them. The local controller's header then includes `FirmwareTransfer.h` and `UpdateView.h` instead of the dialog controller. Both paths use one message text for the not-newer screen, so whatever the helper sets about the progress bar and the button visibility should suit both states. Because the local controller can show that screen and then restart, `start` now sets the heading and `progressVisible` itself. It no longer relies on the constructor having set them. `transferOutcome` keeps its `UpdateThread::Outcome` type, so the thread header must still come in through `FirmwareTransfer.h`.

Tests should check three things. The percent a `FirmwareTransfer` reports reaches 100 on success. Its result matches what the thread reports, including `notNewer` with the file's version. Destroying it mid-transfer returns once the thread finishes. For both controllers, a not-newer file should produce the same heading, buttons and hidden progress bar. "Install anyway" should then bring back the "Updating" heading and a visible bar at 0%. The Kordan 6 interface test now uses a 500 ms `updateModeSettleTime`, so the emulated device really leaves and comes back in update mode.